Today the cut-plane widget can end up holding planes with values that are not numbers. A move on a degenerate plane, one whose corners coincide (for example one read as zeros), has no normal and can leave NaN or infinity in it. Saving then writes those values into the .clp file. Loading is also stricter than intended: any line starting with "S" that is not exactly "SIZE: 6" is rejected.

Wanted: moves that would produce non-finite values leave the plane as it was. Saving refuses such planes, writes nothing, and the error names the plane and the value. Loading accepts only finite values. It skips "S" lines that are not size lines, and it reports a size line with trailing text as its own error. This keeps .clp files valid and round-trippable.

Right now the parser treats every line starting with 'S' as a size line. It runs says_six_planes on it, and one rejection path answers "not a SIZE: %i line", "wrong count" and "text after the count" alike with the same "six planes" error. On the write side, format_clp formats whatever floats the planes hold. The only guard is on reading, so a NaN normal that comes from a move on a plane with coinciding corners reaches disk and then makes the file unloadable.

I'll split the size check into read_size_line, which returns the count and where it ends. A line that is not "SIZE: %i" at all gets skipped like any other unknown line. A wrong count keeps the existing message. Trailing text gets its own message. For saving I'll add check_finite_planes. It builds, through plane_values, the same 69 values a "P:" line would hold, with the face mode written as 0 because it is an integer, and it reports the first non-finite one by value number, plane index and plane_name. This check runs before the temporary file is opened, so a refusal writes nothing at all. Checking the values format_clp would write, rather than the plane fields directly, also catches doubles in the equation that turn infinite when narrowed to float. The interaction side, where move leaves a plane untouched if the result would not be finite, still needs a look in the widget code.

Tests should pin down five things:
- A save with a NaN normal fails, leaves no file, and names the plane and the value index.
- "SIZE: 7" still fails.
- "SIZE: 6 x" fails with the new message.
- An "Sfoo" line is skipped.
- A "P:" line holding inf or nan is refused.